Character classification for blanks and statement separators sits behind out-of-line calls, yet the scanner asks it about every character it reads. Scanning long scripts costs more than it should. I want these checks to be cheaper for callers in other files, with exactly the same characters recognised.

Today the header only declares IsStatementSeparator and IsBlankChar, and their bodies live in a separate source file. Every scanning loop in another translation unit pays a function call per character. Examples are the blank-skipping loop in RunIf and whatever splits statements. Probably the compiler cannot fold these tiny checks into those loops without link-time optimisation. The rest of this round of work is also about cutting per-statement cost: tokens become string_views, the reserved-word skip position is cached, and numbers are formatted into existing buffers. Cheap character tests fit with that. I make both functions inline in the header rather than adding a lookup table. A switch plus four comparisons is already about as fast as a table, and it keeps the character sets readable.

IsBlankChar has to come first, because IsStatementSeparator calls it. The out-of-line definitions must be deleted from the source file, or an inline header definition and a non-inline one would clash. The character sets stay exactly as documented: tab, line feed, carriage return and space for blanks, plus "(", ")", ";", "{" and "}" for separators. A test should check each of these characters and several non-members, including a non-ASCII char16_t, to pin down that the two functions still agree with their comments.